The tree that the bookmark importers fill is tied to one output. It percent-encodes URLs and turns descriptions into comment bytes as links arrive. It should hold plain title, URL and description text, so that each output does its own encoding and the same tree can serve more than bookmark files.

Right now BookmarkTree::addLink runs each URL through percentEncodedUrl and each description through commentBytes. That is why the model file pulls in outputs/PageText.h and outputs/UrlText.h. I'm turning it into a neutral model, LinkTree. Nodes are Node, and addBookmark stores url.toString() and lineText of the trimmed description, leaving encoding to the outputs. It also returns the stored Link& so a caller can adjust it. The finish() pruning of empty browser containers and the MaxFolderDepth check in addFolder stay as they are.

The Chromium reader only needs the new names. It takes a LinkTree&, calls addBookmark with name and url, and reports LinkTree::tooDeepError() when addFolder returns a negative index. The Netscape and Firefox readers and both reader headers' forward declarations need the same rename. Whatever wrote encoded URLs and comments from the old tree probably has to encode them itself now, and that still needs a look. A test should check that a Chromium file with a non-ASCII URL and a folder nested past MaxFolderDepth keeps the raw URL text and still fails with the too-deep error.